Text or attribute values that contain characters XML 1.0 forbids, such as a pasted control character, U+FFFE or U+FFFF, are currently written into the file as they are. The saved document then cannot be loaded again. Such characters should be dropped on save, so the output always stays readable.

writeEscaped walks the text byte by byte and keeps a run start. When it reaches a character that needs an entity, it flushes the pending run and writes the replacement. Every other byte passes through untouched, including C0 controls and the UTF-8 forms of U+FFFE and U+FFFF (EF BF BE and EF BF BF). A conforming parser rejects those. Escaping them as character references would not help, because XML 1.0 forbids them even as references. So the only option is to leave them out. I check for them inside the same loop and reuse the run-flush mechanism. I flush the run before the bad character, advance i past its one or three bytes, and restart the run after it. Tab, LF and CR stay allowed, so their existing handling is kept. The three-byte check must stay inside the text, hence the i + 2 < text.size() bound. Masking the last byte with 0xFE matches both BE and BF.

A test should mix controls, a tab, both noncharacters and a trailing NUL in element text, and put a control in an attribute too. It should check the exact serialized output and that the written bytes load again with status 0.